The JSON writer now copies text in sixteen-byte blocks and writes indentation in chunks. That is faster, but the test suite never exercises escapes sitting at block boundaries or indents deeper than one chunk. The lone-value comparison against the previous writer should cover these cases, so that a boundary bug cannot produce output different from before.

LoneValuesAsBefore runs a fixed list of tiny documents through Writer(true, true) via replayOurs and compares the output with what the previous writer produced. All of its strings are very short, like "<&>", so the block-copy path that handles sixteen bytes at a time almost never runs. An off-by-one at a block edge, such as an escape character landing on the first or last byte of a block or just past one, would pass unnoticed. The same holds for indentation: none of the current documents nests deep enough to need more than one block of spaces.

Rather than adding a separate test, I will make docs non-const and generate extra cases into the same loop, so they get the same comparison. For each plain length from 0 through 40 I build a string of plain 'a's, then a quote, then the same number of 'b's, then '<'. That sweep covers escapes before, inside, on and across the first two block boundaries, plus a string ending with an escape. For indentation, twelve nested arrays around text("x") with pretty printing should require more than one block of spaces. Whether twelve levels is really enough depends on the indent width and chunk size, which I still need to check.